Card pictures are found through the process's working folder. If that folder is removed and made again while the program runs, or its name is not valid UTF-8, the cards can no longer be read. Failure reasons come back as ready-made French sentences, so the window cannot word them itself and tests must match on phrases. The memory bound on progressive JPEGs depends on a setting handed to the JPEG library. The wanted outcome: cards are read from a folder the program is given, whatever bytes its name holds and however long its path is. Each refusal comes back as a reason the window words itself. The progressive-JPEG bound is the program's own.

Today readPicture takes a QString path, resolved against the working folder, and returns a PictureRead whose error is a French sentence. The window relies on workingFolder() to say where it looked. That function returns nothing when the folder no longer exists and an empty name when the name cannot be read. Both problems come from going through the working directory and through QString. A process whose current folder was deleted and recreated still points at the old one. A folder name that is not UTF-8 does not survive the round trip through QString. I could patch workingFolder further, but the cleaner fix is to stop depending on the working folder. The folder becomes a std::filesystem::path, which keeps the system's bytes, and the card name a std::string. The window holds the folder it was given, so Form1's constructor takes it. Its failure message must be rebuilt from the structured reason instead of from workingFolder, which goes away. Whatever constructs Form1 probably needs to pass the folder too.

I will split reading from decoding. readPicture reads through readCardFile and then calls decodePicture on the bytes. That way the decode path, with all its bounds, can be exercised without a file. The error string becomes an optional Refusal, present when the image is null. The wording then lives in the window, and tests can compare reasons rather than phrases.

The JPEGMEM-style limit of "48M" is a setting given to the JPEG library, not a check of our own. I would rather apply a bound to the progressive case myself. A picture in several scans is held whole while it decodes, at 64 coefficients of 2 bytes per 8 x 8 block. I can estimate that from the header and refuse above 32 MiB. A single-scan picture is not held that way, so the bound should not touch it. Tests should pin each spoiled file to its reason. They should also cover a folder removed and recreated, a folder named with non-UTF-8 bytes, and a folder beyond the path limit. The fixture must stop changing the current folder.